The shop-info request model tests whether an optional text parameter is missing or blank by writing the check out inline, the same way several other request models each do. That check should match the rest of the codebase's shared empty-text test, so every model treats blank versus missing values the same way.

In QDShopInfoModel::loadMore, the add lambda adds sellerId and shopId to the gateway request only when the optional holds a non-empty string, and the test is spelled out as value && !value->empty(). Nearby models repeat the same idea with their own local helpers or inline checks: one search model has a private hasText function, and the smart navigation model tests the keyword by hand. I'm moving all of them to QDDataItem::isEmpty from QDDataItemSupport.h, so this file needs that include. I'm not adding another local helper, since that is exactly the duplication I'm trying to remove.

The behaviour has to stay the same. isEmpty must be true both for nullopt and for an empty string, and the lambda still dereferences *value only after that check passes. A test should confirm that a missing sellerId or shopId, and one set to "", leaves the param out, while a non-empty value is still sent under its key.